When a prompt in the composer contains Chinese, the field does not grow tall enough. Each line comes out shorter than the text drawn in it. The last line is half cut off, and the field scrolls even though it should show every line. The field should grow so that every visible line of mixed Latin and Chinese text is shown whole, with no scrolling, while short prompts keep the same minimum height as today. This matters because Chinese-speaking users cannot read what they have typed.

Today `contentLines()` lays out each block with a `QTextLayout` at the viewport width, counting an empty block as one line, and returns only the count. `updateHeight()` passes that count to `composer::visiblePromptLines` and sets the height to `kFieldTopPadding` plus visible lines times `fontMetrics().lineSpacing()`, plus 2, never below `kFieldMinHeight`. That assumes every line is as tall as the field's own font. But Chinese characters are drawn in a fallback font whose line height is greater. The document then needs more room than the field has, so it scrolls and the last line is cut.

The layout already gives me the real height of each line through `QTextLine::height()`. So I will have the function return a vector of per-line heights instead of a count. Each height is rounded up with `std::ceil`, which needs `<cmath>`, and is never smaller than the font's `lineSpacing()`, so plain Latin text keeps exactly today's height. An empty block still counts as one line at that minimum. `updateHeight()` takes the size of the vector as the line count for `visiblePromptLines`, then sums the heights of the first `m_visibleLines` lines. If the visible count were ever larger than the number of lines, the extra lines fall back to `lineSpacing()`. I also need to change the header's declaration and include `<vector>` there.

A test should type a line of mixed Chinese and Latin, then Shift+Return, then a second Chinese line. It should check that `visibleLines()` is 2 and that the vertical scroll bar's maximum settles at 0, so nothing is hidden. It should also check that the height is greater than twice `lineSpacing()`.